The mutation operator interface declares its own forward declarations and shared-pointer aliases for State and Genotype, duplicating the genotype, crossover, logger and population headers. It also binds operators to the whole engine State. Operators should take only the narrower services handle, with these names declared once.

Today MutationOp forward-declares Genotype and State, defines GenotypeP and StateP locally, and defines MutationOpP after the class. Its initialize and declareParameters take a StateP, and it keeps a weak_ptr<State> back-link. Genotype.h repeats MutationOpP along with CrossoverOpP and StateP, and CrossoverOp, Logger and Population have similar local blocks. The duplicate aliases are consistent, so they compile, but every header carries its own copy, and each component reaches for the full State when it only needs the services it gets through it.

I want one forward header, evo/core/Forward.h, that declares the classes and their pointer aliases, MutationOpP included, so the local block and the trailing alias can go. The parameter type becomes ServicesP and the back-link becomes weak_ptr<Services>. The link stays weak because the state still owns operators through the dispatcher. Concrete mutation operators that override initialize or declareParameters have to change their signatures too. I still need to check that Forward.h declares every alias these headers relied on. A build of all operators, plus a test that initializes a genotype's mutations through a services handle, should confirm the change.